The whole-program test that reads, changes and writes back a HID device's parameters checks the untouched fields one at a time. Any parameter left off that list goes unchecked. The test should catch any unintended change to parameters that were not edited.

After changing tcr[1] to 345, the test compares written.tcr with expected.tcr. It then compares power, lcdLight, powerLine, temperatureLines and voltageLine field by field. That list is hand-kept. Any other field in Emulator::StoredParameters, and any field added later, is never checked, so a write path that clobbers it would still pass. I want the check to cover the whole structure and to keep doing so as it grows. The test should use one whole-value comparison on StoredParameters and not name each field.

Plain EXPECT_EQ on the struct would need operator== and probably a printer for gtest's failure output. Instead I'll use a sameValues member, which may not exist yet and needs checking or writing. It goes inside EXPECT_TRUE with a message saying an unchanged parameter changed. I'll keep the separate tcr comparison, because its failure output points straight at the edited field. The pictures check stays as it is.